Exporting part of a song to a PSG file from a frame other than the first gives a file whose player starts from a reset chip. It plays the later frames without the register state the song has built up by then, so it sounds wrong until enough writes arrive. The exported file should sound from its first frame as the song does at that point.

Today psg_write opens the file and writes the four-byte header. It then goes straight to the events of frames from up to to. Nothing in the file reflects the registers that earlier frames left set, so any export starting mid-song begins from whatever a fresh player assumes. Playback is moving toward putting the chip in the song's real state at a seek target, and export needs the same idea. I'll give psg_write an optional lead-in: a count plus parallel register and value arrays, written as plain register/value pairs after the header and before the first frame's events. They then land at the start of the first exported frame. Passing the writes in keeps this function a writer only, rather than making it work out chip state itself.

The lead-in is written only when the pointer is non-null and from < to. A null pointer keeps the old output, and an empty range still gets just the header. Every caller has to be updated for the new argument. The export path probably needs to build the pairs for the song's state at from, and that still needs a look. A test should export from a frame past zero, play the file on a reset chip, and check that the state matches what replaying the song up to that frame gives.